An upload that the client's connection reset cuts off still counts as finished, because a reset reads the same as an orderly close. A truncated file then passes for a complete one. A reset should end the transfer as a failure. Any TCP urgent data should also stay in order within the stream.

Right now TcpSocket::Receive treats ECONNRESET as if the peer closed in order and returns 0. Callers such as the upload loop see 0 as the end of the data, so a transfer broken by a reset reports success with a short file. I want Receive to throw SocketError on a reset, the same as on any other failure, and to return 0 only for a real orderly close. The header comment has to say this, because callers rely on it. Returning a separate status was an option, but throwing fits the existing error path. The upload code already turns an exception into a failed transfer. I also want to add a KeepUrgentDataInline method that sets SO_OOBINLINE, so urgent bytes reach a reader in their place in the stream instead of being dropped out of band. The call ignores the setsockopt result.

Other things have to change with this. Every caller that took 0 to mean "reset, treat as done" probably needs a look. The upload receive loop is being simplified at the same time: it writes each piece as it arrives, so the file is always a prefix of the sent data. It no longer reserves room ahead and cuts back afterwards. A test should pin down that a peer reset during Receive throws instead of returning 0, that an orderly shutdown still returns 0, and that an upload cut by a reset is reported as failed while the received prefix stays in the file.